In the HostApiTest case UnusableArgumentsAreRefusedBeforeAnyWork, one assertion line checks that bytes past an older record's struct size stay untouched, and it runs past the line-length limit the rest of the test file keeps. It should be wrapped so the file follows the project's formatting style and formatter checks stay clean, with no change in behaviour.

The test fills a larger buffer with 0xA5, initialises an older-sized options record through lftm_options_init with size02, and then uses std::all_of over the tail from size02 to sizeof older to check that nothing beyond the declared struct size is written. That check is right. The only problem is that the whole EXPECT_TRUE call, lambda included, sits on one line that is far longer than the surrounding code, probably longer than the formatter's column limit.

I break the line after the second argument and line the lambda up under the opening argument, the way a clang-format style with aligned arguments would. I could instead pull the lambda out into a named local, but that adds a name for a single use, and re-wrapping keeps the assertion exactly as it is. The range bounds, the 0xA5 sentinel and the later lftm_tonemap_image expectation all stay the same, so no new test is needed. Rebuilding the test and confirming it still passes is enough.